The scanner decides two things that are useful outside it, and that we cannot test on their own because they read the global scanner state. The first is which warning a byte that begins no token gets: byte order mark, carriage return, a dot after or before digits, or the generic case. The second is how far a number literal reaches. We want both decisions available as plain, standalone logic that can be tested and reused. The scanner's tokens and warnings, including the single carriage-return warning per run, must stay exactly as they are.

At present, note_echoed_byte does everything in one if/else chain that reads scanner.block, scanner.line_start and scanner.end directly. A byte inside a leading byte order mark warns once, at the first byte. A carriage return warns only if carriage_return_noted is not yet set. A dot that ends a run of digits (found by number_before, which rejects digits that follow a letter or a dot, as in `a1`) gives dot_after_digits over the digits and the dot. A dot followed by a digit gives dot_before_digits through the end of those digits. Anything else gives byte_begins_no_token over echoed_length bytes, so a valid UTF-8 sequence is reported once. read_number separately walks hex digits, then decimal digits, an optional fraction and an optional exponent.

Both pieces are pure functions of some pointers, but they are tied to the global scanner, and that is why they cannot be tested or reused alone. I want to split each into "decide" and "act". Deciding which warning an echoed byte earns, and over what span, becomes a function that takes the byte, its length and a small bundle of block start, line start and buffer end. It returns an optional warning kind plus the text and length to point at. The scanner keeps only what is truly its own: the run-wide carriage-return flag and the call to scanner_note_warning. The literal scan moves next to skip_digits in the conversions module. It returns the end pointer and whether the text is a double, so read_number only sets the position and converts.

I could have passed the whole scanner into the new function. That would keep the global dependency, though, and that dependency is exactly what blocks testing. Three pointers are enough for every check the chain makes. The carriage-return flag stays in the scanner because it is state across calls, not a property of the byte. So for a carriage return, I return early once the flag is already set. Otherwise I set the flag and then report whatever kind the function gives. The function should give carriage_return for '\r', and I need to check that when I write it. The helpers starts_with_byte_order_mark, number_before and echoed_length leave this file with the logic. echoed_length is probably still needed by the caller that computes `length`, so it has to be reachable through the new header.

Some edge cases must keep their current results. Bytes two and three of a byte order mark must produce no warning at all, which the optional kind expresses. A dot after `a1` must not count as dot_after_digits. A "0x" with no hex digit after it is not hex. A "." or "e" not followed by a digit stays outside the number, so `1.` is an integer followed by an echoed dot, and `1e+` is an integer. Input like `1.5e3` is a double. For hex, the end pointer may now come from the literal scan, but text_to_int still parses from `start` as before.

The number_before check only looks back to line_start, and skip_digits stops at the buffer end. Both bounds have to travel into the new function unchanged, which is why those pointers go in the bundle.

Tests should call the decision function directly on small buffers. They should cover a BOM at the start and inside the mark, '\r', `12.` giving dot_after_digits over three bytes, `a1.` falling back to the generic warning, `.5x` giving dot_before_digits over two bytes, and a two-byte UTF-8 letter echoed as one span. For the literal scan, they should cover `0x1F`, `0x` alone, `3.`, `3.14`, `2e10`, `2e` and `7E-2`, checking both the end pointer and the double flag. One scanner-level test should confirm that two carriage returns give one warning.